The schedule tab ("定时时间列表") can only show and edit TimeMusicList.ini. The program now supports several named timetables, with a calendar that picks which one rings on each day. Those timetables cannot be viewed or edited from the tab, and "试听" on a row always plays the entry from the single default list.

The tab should let the user choose a timetable, list and edit that timetable's entries, and test-ring an entry from the chosen timetable. It should mark a row as playing only when the chosen timetable is the one ringing today. Otherwise a row from another timetable that happens to share the time would look active.

Right now ScheduleTab holds one ScheduleFile and docks the list view at the top of the tab with a fixed height of kListHeight. Every place that paints rows takes the playing key straight from m_scheduler.playingTime(): loadTimeList, paintRows, btnSaveClick and lvMusicTimeItemChanged. onTemporaryEntryFinished removes the row whose time matches the finished key. followFile compares the view with m_scheduler.timeList(). All of this assumes that the file shown is the file the due check rings. Once there are named timetables, that assumption breaks.

I'll put a TimetableBar at the top of the tab. To keep the editor below where it is, the bar takes kBarHeight (30) out of the list's room, so the list starts at kBarHeight and is kListHeight minus kBarHeight tall. When the bar emits chosen, I rebuild m_file from Timetables(m_folder).pathOf(name). I reapply kLockWaitMs, since the new ScheduleFile wouldn't carry it, then clear the list and reload. When the bar reports timetablesChanged, the scheduler reloads its time list, because what rings today may have changed. The header needs m_bar declared before m_file, plus a public timetable() accessor.

The core change is a helper, playingKeyShown(). It returns the scheduler's playing time only when m_scheduler.planFor(today).timetable equals the bar's current choice, and empty otherwise. Every paint site goes through it, so a "08:00" in a timetable that isn't ringing today never lights up. onTemporaryEntryFinished needs the same guard: the finished key belongs to today's timetable, and removing a same-named row from a different one would be wrong. I considered asking the scheduler which file a key came from. Comparing today's plan against the choice is simpler and uses what Scheduler already exposes.

followFile is subtler. m_scheduler.timeList() only holds what the due check rings. For the default timetable it still means what it meant before. For a named timetable the view should instead be compared with m_file.entries() as the file reads now. Otherwise an edited named timetable would always look out of sync and reload every time. I'll keep calling reloadTimeList either way, since the edited timetable may be today's.

loadTimeList is also called when another program changes files. In that case a named timetable may have been deleted. So I refresh the bar first. If its current choice changes (it falls back to the default), the bar's chosen signal has already reloaded the list, and I return early to avoid loading twice. The test-ring action now emits the bar's current name along with the key. That changes the testRingRequested signal to carry a timetable, and the receiving side (BellRuntime::testRing, RingRecorder::beginTestRing) takes it. The header comment for the signal should say so.

Tests should check several things:
- Choosing a named timetable lists its file's entries, and saving writes to that file, not TimeMusicList.ini.
- A row is painted as playing only when the chosen timetable is today's plan.
- A finished temporary entry leaves rows alone in a timetable that isn't today's.
- Deleting the chosen timetable's file externally and calling loadTimeList falls back to the default list without loading twice.
- Test-ring emits the chosen timetable's name.
- The bar and list geometry stay within the original top area.